The editor is gaining sound-effect and music editors whose pages are not drawn yet. Until they are, they should show no tab and be skipped by Alt+arrow. The frame tests must keep modelling the three working editors with a page that actually counts as usable.

The frame is about to treat an editor as ready only when its page's draw is non-null. `page_ready` gates the tabs, the tab clicks and the Alt+arrow cycle. Our `fake_page` has a null draw, so under that rule every faked editor would look unready. Tabs would vanish and Alt+arrow would spin back to the current editor. I give the fake a no-op draw taking a `vexel_machine*`, a `fenn_bitmap*` and a `const editor_theme&`, so it counts as a real page.

The setup loop also runs over every id below `editor_count`, which now covers `editor_sfx` and `editor_music`. Faking those would give them a drawing and therefore tabs, which is not how the real frame behaves. Their own pages are probably still without a drawing. So I replace only the ids up to `editor_map` and leave the sound editors on their own pages. Tests should pin down a few things: Alt+right from map wraps to code and Alt+left from code lands on map, both skipping the sound editors. No tab is drawn or clickable for them. The cart name still fits in the room the tabs leave.